In a Wayland session the show window does not really own the desktop. It runs through XWayland, so the compositor's own shortcuts (workspace switching, launchers, the super key and similar) still fire while a show is running. The lock self-test and the real shows both suffer from this, and the pointer and the idle screen are handled only in X11 or D-Bus ways. On a Wayland desktop the program should run as a native client. During a show it should hold the keyboard against compositor shortcuts, keep the pointer in the window, and keep the screen awake. Plain X11 must keep working as it does now.

Today main builds the Qt application with whatever platform Qt picks, which on a Wayland desktop is normally xcb through XWayland. Both the lock check and the real show form get their pointer confine and screen saver hold from platform::CreatePointerConfine() and platform::CreateScreenSaverHold() with no arguments. A client on XWayland cannot ask the compositor to inhibit shortcuts, so the keyboard lock cannot hold there. The fix has to start before TApplication exists. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, I set it to "wayland;xcb", so Qt falls back to XWayland where its Wayland plugin is missing. A value the user set stays untouched.

After the application exists I connect once to the Wayland globals through WaylandDesktop::Connect, which returns null when the platform is not wayland. I keep that object in a unique_ptr declared before the forms, so it outlives them. Both the lock check and the show then go through one small helper. It passes the desktop to the form's keyboard hook via useWaylandDesktop only when one exists. It always calls CreatePointerConfine and CreateScreenSaverHold with the pointer, which may be null. Those factories take a defaulted WaylandDesktop* parameter, so a null argument keeps them on their X11 and D-Bus paths. In the screen saver the D-Bus service and the X extension are still tried first, and the idle inhibitor is the last resort. One helper keeps the check and the real show from drifting apart, which the duplicated pairs of calls already risked.

The keyboard hook's interface gains Holding(), because a compositor may grant the shortcut inhibitor late or revoke it. The form probably needs to consult it, and that still needs a look. A test should pin down that the environment variable is set only when it is empty and a Wayland display is present, and that with no Wayland desktop the forms get the same confine and hold behaviour as before.